The batch report tells, for each design, its kind, bounds, stitch count and colours, but says nothing about how much thread the design takes or how long it takes to sew. Someone planning a production run across a whole tree of designs has to open each one to find out. The JSON report of `batch` should give each design's thread length and sewing time. The time should be worked out at a stated machine speed that `--speed` can set, and the report should record which speed it used.

The batch test already checks the JSON report for counts, a failed entry with a null picture, and a design entry whose status is "previewed" with kind "design". The report's statistics come from StatisticsJson, which today writes only kind, stitch and colour counts, thread changes, bounds and the colours array. There are no sewing figures, and no machine speed reaches it. The preview options now carry StitchesPerMinute, defaulting to kDefaultStitchesPerMinute. StatisticsJson takes the speed and, for designs only, adds stitches, jumps, trims, colour_stops, thread_metres, sewing_seconds and stitches_per_minute. So batch only has to pass its speed through. I could work the time out only in info, but batch writes the same per-design statistics, so it makes sense for both to share one path.

In this test I want to check two things. First, that a plain batch run writes "stitches_per_minute":650 right before the colours array. That shows the new members sit after the bounds and ahead of "colours", and that the default speed is 650, which matches the info line "at 650 stitches/min". Second, that thread_metres appears at all. I won't pin its value here, because the exact figures are checked against the demo design in the info tests.

Next, the forced run should take "--speed 1000" and "--json" with the same report path, and the rewritten report should then say "stitches_per_minute":1000. That proves the option reaches batch and not just info. It also covers the case where the same report file is written over on a second run. Range checks on --speed, such as rejecting 49 and 3001, belong to the CLI usage tests.